On Windows builds, some of the error messages printed when a LAS file is rejected come out garbled. These are the messages about a header too short to read, a header that claims a size below the version's minimum, and point records shorter than their format requires. Instead of the byte count they should state, the user sees broken text. Because these messages explain why a file was refused, they need to read correctly on every platform, with the actual numbers shown.

In classify_general, three refusal messages format a std::size_t with %zu. One is the header size from header_size_of(minor), which appears both in the "Cannot read the …-byte header" message and in the "says it is %u bytes long" message. The other is min_record_length(h.point_format) in the record-length message. The C runtime that Windows builds print through does not know the z length modifier. So these conversions misformat, and they probably also throw off the arguments that follow, such as minor or h.point_format.

The fix I want avoids the modifier entirely. I will print these values with %u and cast them to unsigned, which the neighbouring arguments like h.header_size and h.record_length already do. The values are header and record sizes, small fixed numbers, so nothing is lost by narrowing them. I considered a platform-specific format macro or switching to a different formatting facility, but either would be heavier than matching what the rest of this function already does. I'll leave a short comment saying why %zu is avoided, so nobody brings it back.

Other %zu uses elsewhere in the project probably have the same problem and still need a look. A test should feed a truncated header and a header with a short record length, then check the full message text. That means the byte counts and the trailing version or format number should appear exactly. Ideally it runs on a Windows build too.